The demo's generated sample inputs, such as the coarse dome mesh and the procedural texture field, are not byte-identical across builds. The platform's sin and cos differ in the last place, so output files vary. Sample inputs should come out as the same bytes in every build.

coarseDome builds its vertex ring by calling std::sin and std::cos on phi and theta. It then narrows each result to float and pushes it into vs. Different C libraries round these calls differently in the last place. That can flip a float's low bit, so the mesh the demo writes differs between builds and comparisons against stored files break. The texture field has the same problem. I am adding demoSin and demoCos to the demo header. They work from a range reduction and a Taylor series using additions, multiplications, divisions and std::floor, so they give the same result everywhere. I am not swapping in another library, because any library call brings back the dependency on the platform.

At the dome call site I keep the angles and the float casts as they are and change only which functions are called. demoCos is demoSin shifted by pi/2. phi reaches 1.4 and lies inside the reduced range, while theta stays below 2*pi and goes past pi, so the reduction brings it into range. A check should pin down that the written mesh is identical from one build to the next and that the dome still closes at the {0, 1, 0} cap.